Several automation row-table files each define their own one-letter shorthands for value types (B, L, K, …) and their own do-nothing handler that returns an empty Variant. These copies can drift apart. Each file should use one shared definition, and the tables should behave exactly as they do now.

Right now this file declares four constexpr shorthands, B, L, K and A, for ValueType::Bool, Long, Keyword and Array inside its anonymous namespace. It also has a local Nothing handler that returns an empty Variant. Another row file repeats the same pattern with its own subset of letters, including D and T, and its own Nothing. The duplication is pure boilerplate, so I am pulling in the shared letters namespace with a using-directive and dropping the local copies. Declaring the letters again per file would only keep the duplication.

Pulling in the whole letters namespace now exposes D and T here as well. I need to check that no local identifier in this file clashes with any shared letter. The rows that still name Nothing have to resolve to a shared handler. That handler probably lives in a common rows header, which still needs a look to confirm it has the TCall signature and also returns an empty Variant. A test should pin down that every row keeps its ValueType and that Nothing handlers still yield an empty Variant.